The headers and sources do not share one layout. Long declarations wrap at about 100 columns in some places and run longer in others. Case labels in switches sit flush with the switch in one file. Using-declarations are in no set order. The whole tree should follow one consistent formatting style, so that an automatic formatter leaves files unchanged and later diffs show only real edits.

This header declares the WinINet-style shims: InternetOpenA, InternetOpenUrlA, InternetConnectA and HttpOpenRequestA, over HINTERNET and DWORD_PTR aliases. Nothing in it is wrong behaviourally. Its layout just disagrees with the style the project is moving to. The using-declarations for WORD, TRUE and FALSE are unsorted. Several prototypes break early, leaving their first line well short of the width the new style allows. HttpOpenRequestA already fills its first line, so it stays as it is. The other sources show the same pattern: CreateThread, MultiByteToWideChar, WideCharToMultiByte, CreateWindowExA/W and MsgWaitForMultipleObjects. The curl ErrorOf switch has flush, one-line cases. IsHttpUrl and a short if-return could each fit on one line.

I want a single formatter pass over the whole tree rather than hand edits, because hand edits will drift again. Sorting the using-declarations is harmless here, since they only bring names into scope. Rewrapping touches no signatures, parameter names, defaults or comments, and any definitions must keep matching their declarations. This is whitespace and ordering only. The real check is that everything still compiles unchanged and the existing tests still pass. Running the formatter again should produce no further edits.